Choice tasks are not registered in the task catalog yet: the registration function for them is an empty stub. Every single-choice task window should open from the catalog under its window number, so users can reach those tasks like any other family.

Right now registerChoiceTasks only calls Q_UNUSED on the catalog, so no choice window numbers reach the TaskCatalog, and opening one of those squares finds nothing. The single-choice task class and its row table, kSingleChoiceRows together with the singleChoiceRow lookup, probably already exist, since I intend to include single_choice_task.h. I loop over the rows and register one shared opener per windowNumber. Writing a separate function per window would repeat the same body for every row.

The opener takes the square's windowNumber, dereferences the result of singleChoiceRow, and builds a SingleChoiceTask from ctx, host, task and that row. It only runs for numbers taken from the same table, so the lookup should always succeed. I still want to check that singleChoiceRow and the table cannot drift apart. I also want to confirm that catalog.add accepts a plain function pointer and rejects or flags duplicate window numbers. A test should check that every row's window number resolves in the catalog and opens a SingleChoiceTask built from the matching row.